The worker tests lean on fixed sleeps to prove that something does not happen, which makes them slow and flaky. They also leave several behaviours unpinned. SIGHUP should be ignored like TERM and PIPE. A scheduler daemon started under `nice` must count as running, so that a web request does not start a second one. Check or restart periods below one second must not make the daemon spin. A group name containing a dot must be refused, and so must `checkgroup` and `checkurl`. A damaged group file must be logged distinctly. I want these cases covered, without the sleeps.

Today the signal test sends TERM and PIPE to a worker blocked on a FIFO, sleeps 200 ms and checks with kill(pid, 0) that it is still alive. `startBlockedWorker` also sleeps 100 ms between the open and the blocking read. The scheduler and rewrite tests sleep 300 ms and then assert that the registered pid has not changed. The restart test sleeps 1.5 s to show that no successor turns up. Each sleep is a guess: too short and the test passes while the bug is there, too long and the suite crawls.

For signals I can check the state directly instead of waiting for a death that should not come. The SigIgn and SigCgt lines of /proc/<pid>/status are hex bitmasks. A signal that is ignored is dropped when it is sent, so if TERM, HUP and PIPE are in SigIgn, sending them can never end the worker. I also check that INT, ILL, ABRT, FPE and SEGV are in SigCgt. The test adds HUP, so the worker must ignore it too, and its name changes to say so. Dropping the sleep after the open probably relies on the handlers being in place before the settings file is opened. I still need to confirm that in the worker's startup order.

For the scheduler, "nothing else started" becomes a process count. The test support gains a way to list the `./vyrunner.cgi` processes working in the instance, leaving out the check runs whose parent is `./vyrunner.cgi scheduler`. The processes are created before the starting command returns, so right after a web request or a rewrite the list is complete, and I can assert that it holds exactly the one daemon. The restart test can then wait until the list is empty: once no worker is left, none can come back. The support teardown kills whatever is still working in the instance instead of remembering pids, so the `forget` call for the reaped zombie goes away. The zombie's record writing becomes a small `registerProcess` helper.

There are two new scheduler cases. The first starts the daemon through a script that execs `nice -n 5`. ps then shows its state as SN, and the process probe probably compared the state too narrowly, so a second request would have started a second daemon. The test asserts that a web request leaves exactly that daemon. The second stores settings with CHKTIME -5 and RESTIME 0, ten unchecked URLs on a fake server and one URL per run. It then samples for three seconds. At most three connections and at most three distinct registered daemons are allowed, which means at most one run and one restart per second. The scheduler takes periods below one second as the defaults. That is better than clamping to one second, which would still hammer the site.

The service tests follow the API moving to `ErrAction` and to a bool from `touchFile`. getstats now places a damaged `broken.dat` next to a `readme` without `.dat`. The readme is not a group at all, but the broken file must be logged, and the logged action becomes "12 Read group" instead of "1". The invalid-name test adds "my.data", which would be stored as my.data.dat and later read back as the group "my". It also adds `checkgroup` and `checkurl`, and uses the named exit code instead of the literal 3.

Finally, the invalid-name test should pin that nothing was written. After every refused command the group directory must hold only general's file. The periods test should stay tolerant enough to pass on a slow machine, yet fail hard on a spinning daemon.